Fuzzing the bzip2 decoder spends most of its time on mutated decompression bombs. A bzip2 block can expand about fifty-fold, and the target decodes every input several times: the parallel block decoder and its libbz2 fallback, whole and in pieces, then libbz2 alone as a reference. Each pass collects up to 16 MiB, so one bomb can cost around a second, and every fresh libbz2 stream pays for new table memory under ASan. Bombs should be abandoned early and cheaply so the fuzzer keeps exploring. Checking against libbz2 and comparing whole with piecewise results must keep working.

The target today passes the codec's decodes through `fuzz::run`, which caps a sink at a hard-coded 16 MiB. `bzip2_plainly` and `zlib_gzip` repeat that same literal. For bzip2 the target runs the codec whole and piecewise and then runs libbz2 alone for comparison. Inside the codec, a block that fails on a worker is decoded again by libbz2 reading the stream. So a mutated input that expands hugely is decoded to the cap several times over before anything reports `too_big`.

Lowering the sink's cap alone would not be enough. The worker decodes a whole block into its own buffer before the sink sees any of it. A block that expands fifty-fold is fully decoded no matter how small the sink limit is. The limit has to reach the block decoder. A block that crosses it should not count as an error. It should take the path a failed block already takes, being left to libbz2 reading the stream, so correctness does not depend on the limit. I add a field to `detail::sizes()`, `bzip2_block_output`. By default it is unlimited. The worker's pump loop stops once `total_out` passes it. The fuzz target sets it to 256 KiB in `LLVMFuzzerInitialize`, next to the existing lzop and memory-limit settings. Seeds compressed at -1 have 100 kB blocks, well under that, so they still take the fast path and keep it covered. The output cap for bzip2 drops to 1 MiB. Other codecs keep 16 MiB, now named `fuzz::kMaxOutput` so the literal stops being repeated.

`fuzz::run` gains a `most` parameter that defaults to `kMaxOutput`, which leaves other callers unchanged. `CappedSink` takes the limit in its constructor. The reference loop in `bzip2_plainly` must use the same `kMost`. Otherwise codec and reference would disagree about which inputs count as too big. If either the whole or the piecewise run reports `too_big`, the target returns before comparing, so a bomb never reaches the comparison. `zlib_gzip` keeps 16 MiB through `kMaxOutput`.

Allocation is the other cost. libbz2 takes megabytes of tables for each stream, and under ASan these fresh allocations cost more than the decoding. I give the buffer store unsized entry points, `allocate_unsized` and `release_unsized`. Each block carries its capacity in a prefix aligned like malloc's. They return null on `bad_alloc` instead of throwing, because libbz2 expects that. They never advise onto huge pages, since a library may touch only a few pages of a large block. The codec's `StreamInflater` and the reference stream in this target install them as `bzalloc`/`bzfree`. The stream may end on another thread, so a per-thread cache is the wrong place for them. The store has to let any thread release what another took.

There is a related change in the block worker. Its output buffer was sized at level times 100000 plus 4096 whatever the input size. I cap the initial size at eight times the block's input, and pump grows it for the rare block that needs more. That keeps small bombs from paying the full block allocation up front.

A unit test should decode a stream that mixes text blocks with a 5 MiB run of one character. It should run with the limit unlimited, at 150000, and at 0, both in one call and fed in 4093-byte pieces. Each time the output must equal the input, and a flipped bit near the end must still raise `CodecError`. This shows that blocks stopped short are taken over by libbz2, which carries on after the output earlier blocks already delivered.